The `DevPublished` and `DevRoom` records carry `MT_TYPED` field registration that they probably no longer need. Each listed field has to be kept in sync by hand. They should become plain data structs, with their fields, defaults and `DevRoom::otherThan` behaving exactly as now.

Right now both structs contain an `MT_TYPED` invocation naming every member. For `DevPublished` that is seq through dropped, including the CHAT-only `contentType`. For `DevRoom` it is roomId, topic, roomType, memberIds and chats, placed just before the `otherThan` helper. That list duplicates the field declarations, so any new member silently falls out of the typed view unless someone remembers to add it. I could keep the macro and audit the lists, but if nothing reads these records through the typed machinery, the registration is only upkeep. So I drop it and leave the members, default initialisers and comments untouched.

Before dropping it I have to search the project for anything that depends on what `MT_TYPED` provides for these two types, such as field iteration, variant conversion, serialization or debug printing. Any such use needs to be rewritten to access the fields directly, or the build will break. A test should confirm that both structs still build and default to `contentType` 0 and `chats` 0. It should also pin down that `otherThan` returns another member's id, and 0 when there is none.